At low packet rates a lone frame takes too long to reach the agent, about 20 + 45 + 25 ms, and the read loop wakes 50 times a second for ring timeouts that each carry little. Due rows should leave together with the frames of the read that finds them. Fewer wake-ups and a shorter worst-case latency are the goal.

Today the ring's read timeout is 20 ms and rows gather for kRowsWait of 45 ms. When a read finds the rows due, the loop flushes them first and then decodes that read's frames, which start a new batch. So at low rates the blocks of the reads that come within kRowsWait become one batch, and the loop wakes 50 times a second. I want the rows of two consecutive timeout reads to go out as one batch. To get that, I raise kReadTimeoutMs to 30 ms, which means 33 wake-ups a second, and cut kRowsWait to 25 ms. The next timeout read then always arrives after the rows are due. A static_assert in Loop should tie kRowsWait to be no more than the read timeout. Twice the timeout also has to stay within the final drain's readiness wait, which I still need to check.

The read loop has to change as well. It should decode first and flush afterwards when now is past flush_due_, and it should enter that branch whenever a flush is pending, not only when it is already due. The Loop comment needs its figures updated to 30 + 25 + 25 ms. The old test that expected {1, 1} batches no longer fits. In its place, a quiet-source test with frames spaced kRowsWait + 5 ms apart should see a single flushed batch of 2 rows.